When Soranika is started as root, opening the help window brings down the whole program: the embedded browser engine refuses to run with its sandbox on under root and ends the process. This takes the user's unsaved chart work with it. Instead, the help window should stay up and explain in Japanese that help cannot be shown because the program was started as administrator (root), and ask the user to restart it as their usual user. The rest of the program should keep working. Anyone who deliberately disables the engine's sandbox through QTWEBENGINE_DISABLE_SANDBOX should still get the real help pages.

Right now `EngineWebViews::create` does one of two things. It hands back an `EngineWebView` when the engine module loads. Otherwise it hands back a `MissingWebView` that shows a fixed message about Qt WebEngine failing to load, plus the loader's `loadErrors`. Nothing looks at who started the process. Under root with the sandbox on, the engine's browser ends the entire process, so the user never sees any explanation.

The fix is to check before the module is even asked for. On Unix that means `geteuid() == 0` together with `QTWEBENGINE_DISABLE_SANDBOX` being unset or zero. On other platforms the check is simply false. I'm putting the check ahead of `module()` on purpose, so the engine is never touched in that state. I'm also not turning the sandbox off myself. A browser that can reach the web shouldn't run unsandboxed unless whoever launched the program asked for it, and this choice goes in a comment so nobody "fixes" it later by flipping the variable. Reading the variable with `qEnvironmentVariableIntValue` means a value like "1" counts as a request to disable the sandbox, and "0" or garbage does not.

For the explanation I want to reuse `MissingWebView` rather than add a second placeholder class. The placeholder's behaviour is the same either way: operations do nothing, `Busy` is false, and the label is named `lblMissingEngine`. The reason text just has to come from the caller. The constructor will take `why` plus optional `details`. The line saying charts and printing still work stays common to both cases. The load-failure wording moves out to the call site unchanged, and the root case passes no details. I'll also reword the class comment, since the view is no longer only about a module that can't be loaded. `unistd.h` needs including under `Q_OS_UNIX`.

The existing data-driven test for the missing engine is the right place for this. It gets a column for the expected reason text and a new "started as root" row. That row can only run as root, so it is skipped otherwise. It clears `QTWEBENGINE_DISABLE_SANDBOX` before the browser is built and puts the old value back afterwards. It should check that the label is visible, that it contains "管理者（root）", and that the window title and inert navigation behave exactly as in the load-failure rows.